The tool can read and check damaged ASF files (WMA/WMV/ASF), but it cannot fix them. When a file's header or structure is broken, the user is told what is wrong and then has nowhere to go. I want a repair mode, `--repair FILE -o OUT`, that writes a mended copy of one file. It should take an intact file as a source for a missing header (`--reference`), allow a dry run that writes nothing (`--dry-run`), have a `--force` option, and report in JSON when `--json` is given. Because repair is a separate operation from viewing, mistaken combinations with views, selections or batch options have to be refused with a clear message.

Right now `parse_options` knows only about viewing. The flags structure records the views (tree, json, csv, check, summary, objects, timeline, html). After the loop, `combination_error` and `selection_error` check them, and the run goes on to a single inspection or a batch. Nothing carries a request to write a file. So I need new option state, `Options::repair`, holding given, out, reference, dry_run and force, and the parser has to fill it. I'll parse `--repair`, `--dry-run` and `--force` as bare switches. `-o` and `--reference` are valued and go through `value_of`, the same as `--ext` and `--jobs`. They get their own `Valued` descriptors `kOut` and `kReference`, and an empty value is rejected through `invalid`.

In the loop, a positional operand counts as "showing a view" only when some view flag is set, and that changes how the operand is handled. Repair counts as a mode of its own, so I'll add `o.repair.given` to `shows_a_view`. A file named after `--repair` is then treated like one named after an explicit view.

I could send repair through `combination_error` as one more view. But its rules are different enough that a separate `repair_error` is clearer. After help and version are handled, if any repair-related option is present I take a separate path and return early, so the view and selection checks never run. `repair_error` is given `shows`, which is computed without json, because `--json` is allowed and only changes how the result is reported. It is also given whether `--ext` was left unset. The checks, in order, are these. Repair-only options without `--repair` are an error. Any other view, or `--ext`, is refused. Selection and batch settings are refused: packets, streams, time, interval, recursive, a non-zero jobs, quiet. The operand count must be exactly one. `-o` is required unless `--dry-run` is given. After that I set `o.format` to json or text, and if no error came up but there are no paths, I report "no FILE given". That last case can't actually be reached after the one-path check, but it costs nothing.

Outside the parser, `run` has to send `options.repair.given` to a `run_repair` that builds a `repair::Request` and maps the outcome to exit codes. The "cannot mend" outcome should use the inconsistent status, the same as a check that finds an error. The help text probably needs these options added too, and I still need to look at that.

Tests should cover the following. `--repair in.wma -o out.wma` parses with no error and has out set. `--repair` without `-o` gives "--repair needs -o OUT", but with `--dry-run` it passes. Two files are rejected. `--check`, `-r`, `-q`, `--jobs` or `--ext` alongside repair are rejected with the matching message. `--force` alone gives the "are for --repair" message. `-o=` with an empty value is invalid. `--json` sets the format to json.